The application ignores its command line and never opens music files or loads its music plugin table at start-up. It should load the plugins, act on any arguments given, and quit right away for registration switches, without asking questions or saving settings.

Right now main builds the MainWindow and the TimingParts, shows the window (the first show runs the start-up steps), and goes straight into app.exec(). Nothing reads argv past what QApplication itself consumes. There is also no object that owns opening music files. That object needs the main window, the editor, and the playback, progress and wait-form parts that TimingParts already holds. So I will construct it right after timing, wire its stopFollowingPlayer hook to timing.confirm().musicFileOpened(), and load the plugin table before the window is shown.

Handling the command line has to come after mainWindow.show(), because the start-up steps run there and it should be the last step. By then QApplication has taken its own options out of argv, so I copy argv from index 1 up to argc into a vector of strings. If handleCommandLine reports StartUpAction::Exit, main returns 0 at once. That skips exec() and the whole close sequence, so there is no prompt and no settings save, which is what the registration switches want. A test should check that a registration switch exits without saving settings, that an empty argument list leads into the event loop, and that arguments Qt removed never reach the handler.